The simulator has no way to tell the LCD's segments apart from the device's photographs, its buttons and the program's own elements. A "real" LCD look needs that distinction, because it draws shadows and unlit segments only under the LCD itself and must leave the photographs and buttons untouched.

The segment catalogue already records each segment's picture section. segmentOfSection maps ImageN, for N from 1 to 113, to a segment, and findSegment looks segments up by name. Nothing yet says which segments form the LCD. By the skin's layout, sections 19 and up are the scenery, the panel, the juggler, the torches, the drops, the second figure and the digits. Sections 1 to 18 are the photographs and buttons. Elements that have no section belong to the program. So the rule is one comparison: section at or above a named threshold of 19. I prefer that to a hand-written list of names, which would drift whenever the catalogue changes. I'd like to confirm what sectionless elements store in the section field. The rule treats them as non-LCD only if that value is below 19, probably 0 or -1.

I keep the rule constexpr so the view can compute the first LCD segment at compile time and paint the layers of the Real look just before it, which puts them under every LCD segment. That placement only works if the catalogue orders segments so that no photograph or button comes after the first LCD segment; that still needs checking. A test should pin down that section 18 is not LCD, that section 19 is, that sectionless elements are not, and that every LCD segment comes after the first one in catalogue order.